Two CLI tests that run the worked examples from the README and manual page each carry their own copy of the same setup. The first copy writes each file and stamps its modification time through utimensat. The second builds the go command line from the example's arguments followed by the root folder. The copies have already drifted in small ways, and any further worked-example test would have to copy them again. I want the tests to share that setup so that each loop only states what is particular to its examples. What the tests check must not change.

The patterns-and-numbers example test creates a root folder for each example. For each file it writes the file's own name as contents, sets both access and modification time through utimensat with AT_FDCWD, and moves the time back sixty seconds before the next file. It then builds a Lines vector that starts with "go", appends the example's args, ends with the root, and runs it. The names-from-contents test repeats both steps almost word for word. The differences are that it writes the example's contents rather than the name, and it stamps every file at one fixed time, noon of 2026-03-01 in universal time. The comment on that time matters, because it explains why the date holds in any zone the tests run in.

I plan two free helpers in the test file, placed just before these tests. The first writes a file and stamps it with a given time_t. The second builds the go argument list from args and a root. The other obvious approach is a fixture method on CliTest. Neither helper needs the fixture's state: writeFile and run stay where they are, the first helper only wraps writeFile, and the second only builds the list that is handed to run. So plain functions are the smaller step.

The first loop keeps its own countdown of times. In the old code, time -= 60 sits between the write and the utimensat call. The stamp still uses the value from before the decrement, because the times array is built before it. Calling the helper and then decrementing gives the same stamp. The second loop passes 1772366400 directly, and the noon comment moves above the loop so the reason for that number stays with it. Building the argument list is a direct move, so the order of args and the trailing root stays the same.

No assertions change. The status check, the listing of names after go, and the contents check should pass exactly as before. That is the test of the refactor: both example tests still pass with the same expectations. The helpers themselves need no separate tests, since any mistake in them would break these examples.